The unit tests for the Random generator express a three-case table through a parameterised fixture: a case struct, a TestWithParam class, and an INSTANTIATE_TEST_SUITE_P block. That is heavy machinery for three rows. It also keeps the explanation of the tricky third seed apart from the test that uses it. I want the step test written as a plain test that reads top to bottom, in line with how the other test files are being simplified. It must check exactly the same states and expectations. A failure must still show which seed broke.

Today the file declares a StepCase struct holding state, next and value. A RandomStep fixture derives from testing::TestWithParam, and a TEST_P constructs Random from the case's state and checks Next() and State(). The three cases are wired in separately through INSTANTIATE_TEST_SUITE_P, preceded by a comment on why the third seed steps to 0x80000000. The cases are seed 0, seed 1, and the seed that lands exactly on 0x80000000, where the top bit must not contribute to the value. None of this is wrong. It is simply more scaffolding than three rows need, and it scatters one idea across the file.

I'll turn it into a single TEST in the existing Random suite, with a local anonymous-struct array and a range-for loop. Other test files are being simplified the same way, and this keeps the suite naming consistent with TheDefaultSeedIsTheClockInSeconds. The comment about 4005161829 being the inverse of 1103515245 mod 2^32 moves above the test. It will also note that the top bit must not count for the last seed. I'll add an explicit include of cstdint for std::uint32_t rather than relying on it arriving through another header.

The trade-off is that a loop loses gtest's per-parameter test names. To keep failures traceable, I'll stream c.state into both EXPECT_EQs. The expectations stay exact double comparisons of next/2^31, and 0.0 for the 0x80000000 state. That case is still the important one: it pins that the high bit is masked off before scaling.